While a remote gateway flow runs, the engineer cannot see which step it has reached unless they are on the right tab. A long install or reboot looks stalled. The main window should always show the running step's number, the total count and a plain description, and stop showing it once the flow is over.

Right now setupRemote wires m_runner to the search, command and status plumbing. The status bar only carries each step's doneStatus once that step has ended. Nothing says which step is in progress or how many remain. The runner is about to emit stepStarted(index, count, text), with the text taken from stepText. I'll attach a permanent QLabel to ui->statusbar, named flowStepLabel so a test can find it. It starts hidden, and on stepStarted it shows "步骤" followed by index+1 of count and the text. A permanent widget suits this better than the transient status text, because statusText messages would otherwise overwrite the step line.

Hiding is the subtle part. The signal that fits is busyChanged. Some flows, though, probably emit it while still running, for example when the hold on the window changes. So in that handler I check m_runner->pendingCode() == RemoteFlows::None before hiding the label. A failed step must stay as the last one announced until the flow ends. The test should start GetMapJson, check that the label is visible with its exact text, then call expire() and check that the label is hidden again.